Text entry rules disagree depending on how the text arrives. A rare name character beyond the basic plane, which some Chinese names need, is refused when pasted, committed by an input method or dropped. Invisible marks and control characters are handled inconsistently. In a memo, Enter and Tab ignore the typing limit. A memo accepts whatever is dropped or pasted. Long pastes are slow, and listeners hear every trial text. Typing, pasting, input-method commits and drops should all admit exactly what the keys could have typed, with long text taken in a single change.

Today the key path decides what counts as a character with QChar::isPrint. characterOf returns an empty QChar when the first character of the event text is not printable. handlersKeep refuses any key that is not printable before it asks a single handler. isTypedText accepts printable characters and surrogates. The paste, commit and drop path runs a text through admitted. It only asks keysWouldType when the entry is a line edit, so a memo takes anything. These tests are built to show where the roads part.

The first gap is the high half of a surrogate pair, which is not printable. A rare name character therefore fails handlersKeep when it is tried for a paste or commit, even though a keyboard or input method can produce it. The second gap is in a memo. Enter produces a carriage return and Tab produces a tab, neither of which is printable, so isTypedText probably lets both past the limit check. The third gap is that admitted never checks a memo, so a bell or form feed gets into it through a paste or a drop. I want one notion of "what a key types", based on the full code point and not on a lone half. Invisible format marks count as typed characters, so a name keeps them, while the money filter drops them like blanks. Control characters never count as typed, except that a memo treats line breaks and tabs as ordinary typing.

I could simply widen the isPrint checks at each call site. That would leave the roads drifting apart again. The better course is to route everything through keysCanType and keysWouldType, and to have admitted call them for memos as well. For line edits, the long-paste cost comes from trying each key by setting the whole text again. I will try each key by inserting it at the cursor, with the echo mode set to NoEcho and change signals silenced, and then restore the edit's state afterwards. The text is also cut to the room left before any trial runs, so nothing beyond the limit is ever tried.

There are several edge cases. A surrogate pair must travel as one key of two halves, and that key is passed to the handlers as its first half. A handler may clear the edit when it refuses a key, so the trial has to put the text and cursor back before it tries the next one. A selection is replaced, so the room left and the trial text both start with the selection removed. Windows line endings must be cut at the first line, leaving no stray carriage return. A tab inside a pasted text for an edit refuses the whole text. Grid cell editors should probably take their limit from the grid, and the option tests that expected over-length errors now expect the cell to stop at its limit instead.

The tests need a typing helper that sends a surrogate pair as one key event and a newline as Return, plus a drop helper that targets a memo's viewport. Each case in everyRoadTakesWhatKeysType runs once per road. Keys are allowed to take part of the text, while every other road takes the whole text or nothing. This pins rare characters, invisible marks, bells, escapes, delete, the next-line control and tabs for the name, money, plain and memo kinds.

longTextIsTriedOncePerKey covers the cost side. A handler records every call and checks that the edit shows the head, then the keys already kept, then the tail, with an empty display text. It also checks that each key matches the next arriving character. The test then asserts the number of trials, that no trial was wrong, that exactly one textChanged fired, and that the final display text is correct. memoEnterObeysTheLimit checks that Return and Tab stop at a limit of four.